The Edit menu has no commands for commenting code or for folding blocks. The editor has a comment button, and its header has comment and uncomment routines, but none of them can be reached from the menu or bound to a key. Users want a single "Toggle Comment" entry on Ctrl+/. They also want "Fold Block" and "Unfold Block" entries on Ctrl+Shift+[ and Ctrl+Shift+] that act on the block the caret is in. These commands are standard in code editors, and without them users must use the mouse or edit comments by hand. The keys should also work on keyboard layouts where Shift turns the bracket keys into braces.

The Edit menu is built in createMenus with addEntry. Each entry takes a caption, a shortcut made with ctrl(), and a member function pointer for the click handler. The menu now ends at Select All, followed by a separator and the find menu. The editor is getting toggleCommentLines and foldBlockAtCaret(bool). The main window needs three actions and three handlers that call these on activeEditor(). The handlers follow the pattern of mnuSelectallClick: do nothing when no editor is active. Fold and unfold can share foldBlockAtCaret and pass true or false, so one editor routine serves both.

There is no ctrl+shift helper, so I add a small local lambda that builds a QKeySequence from a QKeyCombination with the Control and Shift modifiers. The awkward part is layouts where Shift+[ is reported as Qt::Key_BraceLeft. A single Ctrl+Shift+[ binding would then never fire. So after addEntry I call setShortcuts and list both the bracket and the brace forms. The bracket form goes first, because the first entry in the list is the primary shortcut, and the menu text and the test should show Ctrl+Shift+[ rather than a brace. Ctrl+/ for Toggle Comment goes through the existing ctrl() helper.

The new actions go before the separator N7, so they sit under Select All and above Find. They also need entries in the table that pairs each action with its object name ("mnuToggleComment" and the rest), as every other action has. Without that, anything that looks actions up by name would miss them. The header has to declare the three QAction pointers and the three click slots.

The menu test lists every Edit entry as caption|shortcut. It should now list "Toggle Comment|Ctrl+/", "Fold Block|Ctrl+Shift+[" and "Unfold Block|Ctrl+Shift+]" in that order, after Select All and before the separator. This checks both where the entries sit and that the primary shortcut stays the bracket form even though brace aliases exist. How folding behaves, for example when the caret is outside any block, belongs to the editor's own tests.